The regular folder converter and the POI folder converter each carry their own copy of the same image-planning steps. Each looks up the texture-settings entry that matches an image's name, plans the texture, claims its destination and checks whether the output is out of date. The two copies differ only in whether the first or the last matching entry wins, so they can drift apart. One shared piece should do this for both drivers, and each driver should keep its own pick rule.

Right now ConvertFolder and ConvertPoiFolder each keep a lazily built qzpattern_table. For every image they do the same steps in the same order. They skip the image when pair.texture_settings is empty. They build the table at the first image and match PatternSubject(name). They then call PlanTexture, claim plan.destination only when plan.writes is set, and finally ask IsOutOfDate against the output listing. The one real difference is that the folder driver takes Match's default pick while the POI driver passes qzpattern_pick::kLast. I want a small per-job object that holds the pair, the pick, the claims, the outputs listing and the verbose level, and owns the lazily compiled table. Each driver builds one before its loop and calls Plan. A free function would force the caller to keep owning the table, and the table is the state I want to stop duplicating.

The order of checks has to stay the same. Claiming must come before the out-of-date test, so a clashing source is counted even when the output is current. Alpha parts and previews must not claim anything. Plan hands back settings and plan through reference parameters, because the callers go on to use both. The folder driver should pass kFirst explicitly, and I should confirm that kFirst is the default Match used before. The object holds references, so the pair, claims and listing must outlive it. That holds because the pair is a parameter of each driver, and the claims and listing are locals declared before it. Tests should pin first-versus-last picking, the empty-settings skip, and a second source that claims an already claimed destination.